Saving a sub-circuit silently drops the embedded host project when the host cannot save it, yet still reports success. The write should instead fail and leave any existing library entry untouched. It should also say why any failure happened, and write attributes in a stable order so saved files compare cleanly.

Today writeProjectFile makes the host save its project to a fixed temporary file named sckt.vmproj inside the library directory, then reads it back and deletes it. If the saved file cannot then be opened for reading, the function returns false. writeSubCircuit ignores that result, so the sub-circuit is committed without its project piece and the caller sees Written. The only failure signal the caller gets is a bare enum value, with no explanation. I'll move the project round-trip into HostProjectTransfer::saveProject, which reports its reason into the writer's error string. I'll also add errorString() and a ProjectFailed result, cleared at the start of each write. A missing host project or XML service should probably still just leave the piece out. So I'll only cancel the QSaveFile when writeProjectFile fails and an error message was actually recorded.

Serialisation goes through Dorn::writeDocument, which presumably gives a stable attribute order instead of the QTextStream save. A failure there or in commit gets file.errorString() and OpenFailed. Tests should check four cases. An unsavable project yields ProjectFailed with a message and leaves the old file intact. Missing services still yield Written. A refused name sets a message. Two writes of the same contents are byte-identical.